The Mongo variant layer keeps its own date rules and float formatting, separate from the value parsing used everywhere else. Date encoding, decoding, Unix-millisecond conversion and the general float text therefore live in two places and can drift apart. Array cells are inconsistent too. A date in an array uses the user's short locale date, which can lose the century. Float text takes a separator from the caller. Regular expressions and raw BSON values inside arrays don't read the way they do elsewhere. There is also no way to build a variant that holds a plain (non-document) object interface. The Mongo side should follow the system's single set of date and number rules.

Right now MongoDate in this header declares its own TParts struct with defaults of 1899-12-30 midnight. It also declares Encode, Decode, ToUnixMilliseconds and FromUnixMilliseconds, and all four are implemented in the variant source. That source does QDate Julian-day arithmetic plus a ToLinear/FromLinear pair for dates before 1899-12-30, and throws EConvertError "Invalid argument to date encode" or "...time encode". FormatGeneralFloat is declared here as well, taking a decimal separator. The value parsing code already has the same machinery, so the system effectively has two rule sets.

I'd rather not delete the MongoDate names outright, because callers such as TVariant::ToString and the ISO date text builder use MongoDate::Decode and TParts. Instead I'll keep the namespace as a thin facade. TParts becomes an alias of TDateTimeParts, UnixEpochDays takes kUnixEpochDateValue, and Encode, Decode and the millisecond functions become inline forwards to EncodeDateValue, SplitDateValue, UnixMillisecondsOfDateValue and DateValueFromUnixMilliseconds. Those come in through parsing/UDateValue.h. The whole date block in the source goes away, along with the QDate and cstdio includes. The exact exception text will now come from the shared encoder, so I still need to check whether any caller or test depends on the old messages. The same goes for whether the old TParts default fields were relied on anywhere.

FormatGeneralFloat goes too. Float text becomes DoubleText from parsing/UValueRules.h, so ToString and the array element text stop passing a separator around. ArrayText and ArrayElementText lose their QChar parameter. A Date element now reuses the ISO 8601 text, which keeps the century. A string carrying BSONRegExPrefix prints as /pattern/options without quotes, other strings go through MarkedStringText, and raw BSON values get BsonRawValueText. I'm also adding TVariant::MakeDispatch, which wraps an interface and sets the kind to Dispatch for objects that are not documents.

Tests should cover several things. Round-trips through Encode and Decode for dates before 1899-12-30 (for example -1.25 meaning 1899-12-29 06:00). Millisecond rounding near midnight. Unix milliseconds at the epoch. That an impossible date still throws EConvertError. Array output for a date, a regex, a quoted string and a float. And that MakeDispatch reports kind Dispatch.